When the first stream at the capacity finds the free rate far from the verdicts, the budgets grow. The report then gives the same reason it gives for streams that merely disagreed. Users should be told the real reason instead: more streams at the capacity can tell whether the cross traffic comes and goes. A test should pin that text down.

Right now `search` calls `p_.resumeWithLargerBudgets(1)` when `firstWindowDoubts()` holds. That records `budget_grown` as 1, and `textReport` renders 1 as "the streams disagreed, and more of them narrow the range". That sentence is misleading when the real trigger was a single stream at the capacity whose free rate sat far from the others. I want a distinct code, 4. The header comment on `budget_grown` should describe it, and `textReport` should phrase it as "the first stream at the capacity found the free rate far from the others, and more such streams tell whether the cross traffic comes and goes".

Alongside this, I'm renaming `byWindows_` to `swinging_`. `conclude` will set `free_spread` whenever the windows swing. If the window range is wider than `kWidestAnswer`, it will give no estimate and report AVL_FAIL_UNSTEADY, instead of quietly falling back to the verdicts. The `free_spread` comment needs updating to match.

In the report test, the windows case gets `budget_grown` 4, `max_bytes` 3000000 and `max_seconds` 2. It checks that the text contains "2 s: the first stream at the capacity found the free rate far from the others". The existing check on the cross-traffic line must still hold.